When the display check finds no usable platform and the list includes Wayland, the reason it gives ignores Wayland. If the compositor's socket exists but refuses the connection (for example a socket left behind by a compositor that has ended, or one this user may not use), the user just sees "there is none", or an unrelated X reason. The check should name the Wayland socket that refused and why, the way it already does for an X server. That tells the user what to fix.

Today `WaylandAnswers` resolves the socket path from `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, then reports only whether `platform::UnixSocketConnectError` returned 0. In `CheckDisplay`, a Wayland platform that does not answer falls through the loop silently. So `why` stays empty unless some X server set it, and the result becomes "there is none". `WhyXFailed` already turns a refused X socket into a sentence, and it treats EACCES, EPERM and ECONNREFUSED as refusals. I want the same rule for Wayland, so I'll pull that test into a small shared `Refusal` helper and use it in both places.

I'll have `WaylandAnswers` fill an out string only when the error is one of those refusals. The message names the full socket path and `strerror`. A missing socket (no such file) or a missing runtime folder still gives no reason. A socket that was never there is "none", not a refusal, and "there is none" stays right for it. In `CheckDisplay` I'll split the branch. Non-Wayland platforms without a display server still succeed at once, and a Wayland compositor that answers still succeeds. Otherwise the refusal text is recorded only if `why` is still empty, so the first reason in the list order wins, as for X. If the refused string is empty, assigning it to an empty `why` changes nothing.

The header comment for `CheckDisplay` should list the Wayland socket among the reasons. For the test, I'll add a socket that is bound but not listening, which gives ECONNREFUSED. The check should report exactly "the Wayland compositor's socket <runtime>/stale refused the connection (Connection refused)". The absent "dead" socket should keep giving "there is none". The test probably also needs a Wayland plugin present beside it so the Wayland path is reached.